The spoken summary and the share chart's screen-reader description say where the funnel lies, but not how often the run actually went outside it. A pupil who listens instead of looks never learns that leaving the funnel now and then is normal. Both should say, right after the funnel, at how many of how many checkpoints the run was outside and what percentage that is. The count goes in the singular for a single checkpoint, the wording is localised (French included), and nothing is added when no checkpoints were counted. The difference and streak chart descriptions stay as they are.

Today spokenRun builds the sentences for a run: tosses, last sides, faces, funnel, difference, band, and the two streaks. spokenLabSummary joins the ones meant for the summary. spokenChartDescriptions puts tosses, faces and funnel into the share chart's description. None of it knows how often the run left the funnel, so the ear never hears it. The worker can already count this with funnelVisits over the run's checkpoints. I store that count in LabView as visits and pass it into both spokenRun and spokenLabSummary as an extra argument that defaults to empty. Existing callers then keep compiling and saying the same thing.

The new sentence sits in its own SpokenRun field. The summary and the first chart description both place it right after run.funnel. I prefer this to appending it to the funnel string, because the field keeps the order explicit and lets other charts leave it out. It uses the form lookup keyed on the checkpoint count, so "1 checkpoint" comes out singular. The numbers and the percentage are formatted through the locale, so French gets "0,0". When checkpoints is zero the field stays empty. Then joined should, I expect, drop it, and the summary is identical to one built without visits. LabWindow's two call sites must pass view.visits.

The data-driven test pins these cases down. English at 5 of 6400 gives 0.1 percent. French at 0 of 3 gives 0,0. One of one gives 100.0 percent, in the singular. Zero checkpoints must equal the plain summary. For the other cases the test checks that the funnel sentence is directly followed by the outside sentence and a space in the summary. In the share chart the outside sentence must end the description, right after the funnel.